The grep worker's batched writing of hit rows has no test beyond one big file in one batch. Nothing checks that pending rows are written as soon as 500 have gathered after a file, before that file's progress is reported, or that any remainder is written at the end. A change to where the batch is flushed, whether a per-file check or an off-by-one at the threshold, could slip through unnoticed. I want the threshold pinned down around exactly 500, whether the rows come from one file or from several.

As I understand the worker, it collects matching lines and writes them in batches. The existing big_file_in_one_batch test covers a single file with 1200 matches, where another connection sees 1200 committed rows at each of two progress points. That tells me the flush happens per file once the threshold is crossed, not in fixed chunks of 500 lines. What nobody checks is the boundary. I want to know whether exactly 500 pending rows triggers the write, or only more than 500. I also want to know whether rows from several small files add up toward the threshold, and whether a total under 500 still reaches the database at the end.

I'll write a data-driven test, batches_of_500 with batches_of_500_data, on three files so there are three progress callbacks. In each callback I record count_hits(), which reads through another connection and therefore sees only committed rows. The cases are: 500 in the first file (500 visible straight away), 501 in the first file, 499+1 (nothing after file one, then 500), 499+2, and 498+1+1, which reaches the threshold only with the last file. In that last case the third progress already sees 500. That implies the check runs after each file and before its progress signal, and the row carrying the total to 500 comes from the last file.

Each file is "match\n" repeated, named f0.txt, f1.txt and so on, and added through add_file as utf-8-sig. Besides the per-progress counts, the test checks the single finished message "Grep完了: N 件ヒット (#1)" and that the final count_hits() equals the total. That makes sure the trailing flush loses nothing. It is purely a test addition; the worker code should already behave this way.